Today the test rig's constructor for a test-made recording always runs its silent output device at one fixed rate. Tests need to drive the player against a device at another rate, for example to check resampling or timing when the recording's rate and the device's rate differ.

The Rig constructor for a TestRecording sets up AudioOutputOptions with the SilentOnly backend, a manual clock, and the drain mode. It never sets the silent device's rate, so the rig can only test recordings against whatever default the output picks. That is probably 44.1 kHz, judging by how the rig is used. Only the recording's rate (rateHz) can be varied. A device at a rate other than the output's default is not reachable from the tests.

I'll add a trailing deviceRateHz parameter defaulting to 44100 and pass it into options.silentRateHz. Adding it last with a default keeps every existing call site compiling, and keeps their behaviour if 44100 matches the current default. I still need to check that default. The comment should say the device is 44.1 kHz unless told otherwise. A test should then build a rig at a device rate different from rateHz and check that positions and pushed frames line up.